Generating a large set of shot files fails once the count gets high. Every file is a hard link to a single seed image, and file systems cap how many links one file may have. Large counts need to work while still using almost no disk space.

Right now makeFiles hard-links every archivePath for n from 0 up to but not including count to the one seed file. It creates a new folder every 1000 entries. After enough links, ::link starts failing because the file system limits the link count on one inode, so makeFiles returns false and large test archives can't be built. The per-folder grouping already exists, so I'll give each folder its own copy of the seed, a hidden ".seed" file, and link that folder's entries to it. Each inode then carries at most about a thousand links plus the original. Disk use grows by only one small image per folder.

If QFile::copy fails, for example because a stale .seed from an earlier run is already there, the function should return false rather than link to something missing. Whatever scans these folders probably needs a look so it doesn't count .seed as a shot. A test should build more than one folder's worth of entries and check that every file exists.